The Wine cross-check tests carry their own copies of helpers that other test files also define: turning a Unix path into a Z: drive path, reading a "wine reg export" file, and reading a key's values through the backend. Each copy can drift from the others. The test of what the backend reads after a Wine import also spells out its own table of values instead of reusing the shared every-type table. It also re-checks the refusal of top-level deletes, which the corpus already covers. I want these tests leaner, so each piece of behaviour is checked in one place.

Today this file has its own `WindowsPath`, and other test files in the suite have the same helper. It has two export readers. `ReadExport` takes every value line in the export, whichever key it sits under. `ReadExportTree` takes every key below a root, keyed by folded relative path. Backend reading is split the same way: `ReadBackend` opens one key and copies its values, and `WalkBackend` walks a whole subtree. Each pair does the same job twice. Other test files are moving their process and path helpers into shared support code, so I drop the local `WindowsPath` and probably rely on the shared one. I'll check that the shared one keeps the same "Z:" plus backslashes form.

I would rather not keep two single-key readers beside the tree readers. One key's values are the tree's entry for the empty relative path. So in `WineReadsWhatTheBackendWrote` the read becomes `ReadExportTree(..., "HKEY_CURRENT_USER\\Software\\TessikCross")[u""]`. `ReadBackend` becomes a walk from `path` with an empty relative name, returning `tree[u""]`. That makes it take a `const std::u16string&`, because `WalkBackend` builds paths by concatenation. One edge case: the old `ReadBackend` returned an empty map when the key did not open. With `operator[]` on the tree, a missing root still gives an empty `TValues`, as long as `WalkBackend` itself copes with a key that fails to open. I still need to confirm that in its body. The root string passed to `ReadExportTree` must match how that function matches section headers, so the key is found.

`TheBackendReadsWhatWineWrote` lists ten expected values by hand, and most of them duplicate `kEveryType`. I'd start from `kEveryType` and adjust only where the import really differs. "unterminated" goes, because reg import adds a terminator. The non-ASCII quote/backslash name goes, because the import text uses the plain `quote"back\slash` name with data `q"b\`. "none" is set to an empty UTF-16 string, because that is what the import writes. The binary value is the one place where the imported bytes don't match the shared table. So I change the import to build its 100 bytes from "01" instead of "11", which probably matches what `kEveryType` holds. I need to check that table's binary entry and its other entries (dword, qword, multi, expand, unknown, default) against the import text. Otherwise the comparison fails for a reason that has nothing to do with the backend.

The top-level deletes in `RefusedDeletesLeaveTheRegistryAsItWas` are checked twice here, once natively and once under wine. Those cases include `HKCU\Software\`, `HKLM\SOFTWARE`, `HKCU\Environment`, and the multi-argument forms. Whether they are refused depends only on the path, not on the prefix's contents, and the corpus already runs them. So I remove the `topLevel` table and both loops over it. The comment then says the refused top-level keys belong to the corpus. What stays here is what needs a real prefix: `throughLinks`, meaning the 32-bit view itself and Wine's links into the 64-bit Software. This also covers the dry run and undo-file runs failing where the real delete fails, and user.reg and system.reg staying unchanged apart from Wine's stamps.

Other files change alongside this one. The install test takes its snapshot type from the shared entries type and names values as "KEY [NAME]". The corpus runner drops its own fork/exec, temp directory and path helpers. The dry-run test shares its entries type too. I need to make sure this file still gets `ReadFile`, `RunProgram` and `WindowsPath` from whatever it includes.

The tests should pin down three things. An every-type write survives a reg export byte for byte, except the unterminated string. An import reads back as the shared table with its few stated differences. Refused link deletes still leave both registry files as they were.